The audio controller's route and ping-pong side are plain strings today. A route only works if it is spelled exactly "Left" or "Right"; anything else, such as "left", quietly plays centred with no warning. The side is the bare text "L" or "R". Screens have to match these spellings, and tests have already relied on the silent fallback. Separately, observers can only learn that playback is idle by comparing the status with "Stopped", which fails when a track is itself titled "Stopped". I want typed route and side values that screens label themselves, and a reliable idle indicator.

Right now `route_` is a QString that starts as "Both". `panFor` returns -1 for "Left", +1 for "Right" and 0 for anything else. `side_` is "L" or "R", and `startPlayer` passes the literal "L" so a ping-pong starts on the left. The `kRoutes` table in the signal screen maps its segments to "Left", "Both" and "Right". The pan test loops over "Right", "Both" and "left". The lowercase "left" expects sound on both sides, so the test is really recording the silent fallback to centre and never checks a left route. That is the weakness: a typo in route text is never caught and just sounds centred.

I'll add two scoped enums, `Route { both, left, right }` and `Side { left, right }`, and register them with Q_ENUM so the Q_PROPERTY declarations can keep `route` and `side` for QML and meta-object use. `panFor` then takes the enums, and `setRoute` publishes a `Route`. Screens keep their own wording ("Left", "L + R", and so on), so the route never travels as text. I considered keeping the strings and validating them in `setRoute`, but that still makes every caller repeat the spelling and only moves the failure to run time. An enum makes a wrong value a compile error. `kRoutes` becomes an array of `Route`, and I expect `indexIn(kRoutes, audio_.route())` to work unchanged, since it only needs equality, though that is worth checking.

The second problem is idle detection. "Stopped" is the status when the controller is created and after `stop()`. But `setStatus` can write any text, including a track title that happens to be "Stopped". I'll add `idle_`, true at creation. `stop()` sets it to true before publishing "Stopped" and keeps its existing forced emit. `setStatus` clears it with `std::exchange`. The edge case is a status change that leaves the text the same: going from idle "Stopped" to a non-idle "Stopped" changes nothing `publish` can see. So when `publish` reports no change but we were idle, I emit `statusChanged` myself. Then anyone reading `idle()` in that signal sees the new value. The same signal announces `idle`, so no extra signal is needed.

The controller also privately implements `MusicPlaybackHost`, and that interface probably needs a way to end playback. I'll forward a `stopPlayback` override to `stop()` so the music path resets the same published state. The interface declaration itself still needs a look.

Other callers must move off the strings. That means the signal lab's route segments, the `startPlayer` call that now passes `Side::left`, and any other screen that reads `side()` to show L or R. Those will fail to compile until they are updated, which is the point. Other users of the host interface also need checking.

In the pan test, the route cases become `Route::right` (right only), `Route::both` (both sides) and `Route::left` (left only). That finally pins down the hard-left case the old lowercase string hid. The stray `setRoute("Left")` before ping-pong can go. The ping-pong loop compares `side()` with `Side::right` or `Side::left`. A test for `idle()` should check three things: it is true after creation and after `stop()`, it turns false on a failure status, and `statusChanged` fires even when the new text is also "Stopped".